The message-dialog screenshot test has two gaps. A message missing from the plug-in's text tables still gets visited with an empty string, so it passes silently. The copy-failed message also gets photographed twice, once as the main shot and once more in the per-text loop. Missing texts should fail the test, and each message should be shot once.

Right now ForEachText walks kMessageVisits and hands whatever TextOf returns for the language straight to the callback. If a message id has no entry in the plug-in's tables, TextOf probably yields an empty u16string. PhotographedDialog then sets an empty label, takes a shot of a blank dialog, and nothing complains. I want the check inside ForEachText, not in the dialog test. That way every caller gets it, and the failure names the visit via visit.name. I use EXPECT_FALSE rather than ASSERT so the remaining texts still get visited and every missing one is reported in a single run.

The dialog test first photographs the dialog as hvq9msg_129.png, and that dialog shows the copy-failed text. The loop then shoots every text again, kCopyFailed included. I skip that visit by comparing addresses, &visit == &kCopyFailed. This only works if kMessageVisits holds kCopyFailed itself rather than a copy, and I still need to confirm that. The comment above the loop should say "other texts" so it matches the new behaviour.